When the user sets an extra CA file for a TLS host and that path is a named pipe with no writer, the send hangs: whoever reads the file waits forever. When the path is a huge file, such as hundreds of megabytes of junk, the send stalls while it is parsed. Either way the window freezes and the user gets no clue why. Such a file should end the send at once with an "Encryption could not be started" box that says what is wrong with it. The window should be usable again, and no handshake should begin with the server.

Today, as far as I can tell, the TLS filter hands the CA path straight to OpenSSL's file loading. That does a blocking open and then parses whatever comes back. A FIFO with no writer blocks in open itself. A multi-hundred-megabyte file is read and scanned on the window's thread. The fix belongs in the filter: open the file once with O_NONBLOCK so a pipe cannot hold us, then fstat the same descriptor and refuse anything that is not a regular file or is over a 4 MB cap. Only then read the bytes and feed them to the store through a memory BIO. Stat-then-open on the path would leave a window where the file could change between the two calls. Checking the descriptor we actually read avoids that.

There are edge cases. A folder must also be reported as "not a regular file". A file that shrinks while we read gives whatever we got. A PEM with trailing text after valid certificates must still count the certificates and clear the error queue, because the OpenSSL reader stops at the first non-PEM block. The existing reasons, a missing file or one with no certificate, should keep their current wording.

This test file pins the behaviour end to end in the dialogue. With the shared test CA trusted, a scripted TLS server is given a good certificate. I make a FIFO and a sparse 300 MB file in a temporary directory. For each one, I send with that CA file and wait until the host is ready and a box has appeared. Then I check that the box text is the encryption failure plus the exact reason, and that the server never saw encryption. I need mkfifo from sys/stat.h, plus QFile and QTemporaryDir. The filter's own unit test gets matching rows for a pipe, a folder and a huge file, and a separate check for CA-plus-junk.